Writing tags to XML is slower than it should be. Every tag is tested for whether it is a raw byte-code tag through a cast that walks the class tree, and this happens several times per tag. Element names are also built as fresh strings. Large SWF files with many tags pay for this on every tag, so the check and the naming should cost less.

Today, WrittenTagCode and WriteHeaderFormAttr each ask whether a tag is a TSWFByteCodeTag with dynamic_cast. IsUnknownTag, TagElementName and TagListCode do the same elsewhere. A cross-class dynamic_cast has to search the tag's bases, and this runs several times for every tag written. TSWFByteCodeTag has no subclasses of its own. So I can mark it final and compare typeid exactly, which costs one comparison. I put that test in a shared inline helper, AsByteCodeTag, next to the class, and every call site uses it. Marking the class final matters. If anyone later derived from it, the exact-type test would quietly miss those objects, and the compiler now forbids that.

The result has to stay the same. The code written is still OriginalCode for raw tags and TagID for all others. The header length still uses DataSize plus the extra bytes for raw tags. A test should write a raw tag, an unknown tag and an ordinary tag to XML and check the element names, the codes and the header-form attributes against the current output.